Headings in documents from LibreOffice are often tied to an outline numbering whose levels have the number format "none" and an empty level text, so nothing should appear before them. Our DOCX import does not treat "none" as its own format, so such headings probably come in with a visible number or bullet on screen. Saving then likely turns the level into a decimal list. Wanted: a "none" level shows no marker while its items still count as list items, and it survives a save and a re-read as "none", with no decimal format written for it.

Today DocXNumbering::markerFormat gives bullet levels their own early return. Every other level goes through the "%N" handling, which turns the level text into a marker format with this level's token in it. A level whose numFmt is "none" has no branch of its own. Its level text is often empty or something like "%2.", so what it becomes is unclear and is probably some numbered or default token. The screen then draws a marker, and the writer probably maps it to a real format such as decimal. A heading that was meant to be bare gains a number, and one round trip makes that permanent.

The fix I want is a marker token that means "numbered, but shows nothing", next to the existing ones in TextList such as decimal and the roman tokens. I will spell it {none}. The reader returns it as soon as numFmt is "none", before the level text is looked at. That makes "%2." with a none format come out as {none} too, which matches Word's meaning, because the format decides what is drawn. I could drop such paragraphs from their list altogether, but then they would stop being list items, stop counting, and lose the link back to the outline on save. A token keeps the membership and only removes the marker.

On screen, qtListStyle has to map {none} to QTextListFormat::ListStyleUndefined, which Qt draws with no marker. That check goes before the decimal and latin checks. The reverse mapping, used by StyledTextDocument::toStyledText, has to turn ListStyleUndefined back into {none} rather than fall into the default, which returns disc. Otherwise the first edit in the editor would quietly turn these headings into bullets.

The writer also has to learn the token. It should write numFmt "none" and an empty lvlText for a {none} level, and emit no decimal entry for it. I still need to look at how DocXWriter builds its levels today. The expected output starts the level with w:start, then numFmt "none", then an empty lvlText, so start handling probably stays as it is.

For tests, I'll add a row to lists_data with a new abstract definition of two none levels. Level 0 has an empty lvlText and level 1 has "%2.". A paragraph at ilvl 1 should give {none} for both levels, which shows that the level text does not override the format. I'll also add a separate test that mirrors the LibreOffice case. It reads headings on a none outline around a body paragraph and checks the paragraph style's marker format. It fills a QTextDocument and checks that the first block is in a list with style ListStyleUndefined, and that toStyledText gives back {none}. It then writes with DocXWriter::write, unzips, and checks that word/numbering.xml has the none level and no decimal numFmt. Finally it reads the saved file back with DocXReader::read and checks for {none} again. The test needs TemporaryFolder, the unzip helper, StyledTextDocument and the writer, so the includes grow.

One edge case remains. Markers like "{decimal}." keep a prefix and suffix around the token, but {none} is returned bare, so any separators in the level text are dropped. That is right when nothing is shown.